The main form's code trips clang-tidy's readability-magic-numbers check on its own constants. The font pixel sizes are bare literals in the constructor and in CreateControls. PlaceControls calls Twips fifteen times with bare rectangle literals. The rest of the project is being brought clean under the same check, so this form should pass it too. Nothing on screen may change: the same widgets, the same rectangles in twips, the same fonts. The design's numbers should also be easier to read and check against the layout as one table.

Today the constructor sets the form's font to a pixel size of 12 with a bare literal. CreateControls gives the three captions (m_subjectCaption, m_recipientCaption, m_ownAddressCaption) a font of 11 pixels, also as a bare literal. The comment there explains why 11 is needed: five full-width characters fill a 55-pixel caption only at that size. PlaceControls is fifteen setGeometry calls, each passing four twip literals to Twips(int, int, int, int). Twips divides each value by kTwipsPerPixel (15). readability-magic-numbers flags every one of these literals except the lone 0, so the file cannot be clean under the check.

For the two font sizes, named constants are the natural fix. I'll add kFontPixels and kCaptionFontPixels next to kTwipsPerPixel in the anonymous namespace. The existing comment in CreateControls still explains the 11, and the new declaration says in a word what each one is for. Giving a name to each of the sixty-odd twip values would be worse. They come from the design and mean nothing on their own, and a sea of names would hide the layout. They are data. That matches how the encoding files are being handled alongside this: their bit patterns are wrapped in NOLINTBEGIN/NOLINTEND(readability-magic-numbers) with a reason given.

So I'll make the layout an actual table. A small TwipsRect struct with left, top, width and height stands for one design rectangle. Twips takes a TwipsRect and still does the same integer division per field. PlaceControls builds a local array of std::pair<QWidget*, TwipsRect>, one entry per widget, and loops over it with a structured binding to call setGeometry(Twips(rect)). The NOLINT region covers only the array, with a note that the design's rectangles are the data here. Only the table is exempt, and the rest of the file stays checked. The loop also removes fifteen nearly identical calls, and the widget and its rectangle now sit side by side.

The values must carry over exactly, including the odd ones. The recipient, own-address and byte-mode heights stay as 375 - 15, so the one-pixel overlap the block comment describes still comes out the same. m_showCompose keeps its 1095 width with the note that it runs past the right edge as designed. The order of the entries matches the old call order. Order doesn't matter for setGeometry, but it keeps the table easy to compare. Integer division is unchanged, so no rectangle shifts by a pixel. I should check whether anything else in the file calls Twips with four ints. If so, that call needs the brace form or it will no longer compile.

Outside this file, the companion changes apply the same policy elsewhere. The UTF-8/UTF-16 and bit-mask code get NOLINT regions, and the mail transport names its reap timeout kReapMs. Whether other widget files still trip the check is something I still need to look at. Running clang-tidy over the whole tree will answer that.

A test should pin down that nothing moves. After PlaceControls runs, each named widget's geometry() should equal the old pixel rectangle. For example, m_body should sit at 0, 88 with size 345 x 153, and m_showCompose should have a width of 73. The form's font pixel size should be 12, and each of the three captions should be 11. A clang-tidy run with readability-magic-numbers enabled should report nothing for this file.